The input and output level setters on the DSP take a double dBu value, which can come from untrusted model metadata, and narrow it to float with a plain cast. If the value lies outside the float range, that conversion is undefined behaviour. Out-of-range levels should instead be handled in a well-defined, predictable way, and in-range values should behave exactly as they do now.

Right now DSP::set_input_level and DSP::set_output_level store static_cast<float>(level_dbu) into input_level_dbu and output_level_dbu, then mark the level as known. The values come from metadata we don't control. A double larger in magnitude than the largest finite float has no defined narrowing result, so a malformed file could trigger undefined behaviour. Validating the level elsewhere is possible, but these setters are the one place the narrowing happens, so guarding here covers every caller. I'll add a small helper in the anonymous namespace. It compares against std::numeric_limits<float>::max(), returns +infinity above it and -infinity below its negation, and casts otherwise. That preserves the sign and the fact that the value is "huge", rather than clamping it to a misleading finite number.

NaN fails both comparisons and falls through to the cast. That conversion is probably well-defined on IEEE platforms, but it is worth a look. Values exactly equal to max are not converted to infinity. Tests should check that ±1e300 gives ±infinity, that FLT_MAX stays finite, and that ordinary levels are unchanged.